Counts taken during a recordset's key scan, such as the marked records and the table's row count, cannot be reused today, because there is no cheap way to tell whether the database has changed since then. Callers like an auto-number's gap check have to recount. A connection should report a stamp that moves whenever anything is written, whether by this connection or by another one.

Today the connection can say whether it is inside a transaction and can count removals, but it cannot stamp "nothing has been written since." I need two signals. The first is sqlite3_total_changes64, which follows this connection's own writes without running a statement. The second is PRAGMA main.data_version, which moves when another connection commits to the main file. A stamp taken inside a transaction is worthless because the writes may still roll back, so I return nothing when autocommit is off. I also return nothing when a third schema is attached: schemas 0 and 1 are main and temp, and commits to an attached file would not show in main's data_version. The pragma runs through the cached statement, and I must reset it even on a throw, or the cache stays busy.

The withCommits flag lets callers that only follow their own writes skip the pragma. The header needs a WriteStamp include and optional. A test should show that the stamp moves after another connection's commit, that writes rises by one after a single-row update of our own, and that no stamp is given inside BeginTrans.